The header include list at the top of this source file is in no consistent order. That makes it hard to scan, to spot a missing or duplicated header, or to see where a new one belongs, and it makes later edits noisy. The includes should be in a predictable sorted order, with no change in behaviour.

Right now the quoted includes after EditorHooks.h are only partly ordered. FTime.h, FTjtas.h and FBases.h sit between FCbioReloj.h and FEmpr.h. FrmTest.h comes before Fconfig.h. The lowercase frmAbout.h is in the middle of the list. I plan to sort the whole group by plain byte order, so uppercase letters sort before lowercase. That puts Fconfig.h before FormP.h, FormP.h before FrmTest.h, and frmAbout.h at the very end after WindowOpeners.h. A case-insensitive sort would also be sensible. I choose byte order because it is probably what an automated include sorter produces, and that keeps the order stable if a tool reformats the file later.

The real risk is a hidden dependency on include order. Some headers now come earlier than before, such as FBases.h, while FTime.h and FTjtas.h come later. If any header quietly relies on something declared by an earlier one, the build will break or change. I'll build the project and treat a clean compile with unchanged behaviour as the check. Other source files may deserve the same cleanup, but that still needs a look.